The online shell tests repeat the same "watch for a prompt or update dialog and answer it" code in several places, and each copy records something different. The about-page check sees title and notes, the start-up check sees title and cancel text, and the child process sees only the cancel text. As a result the start-up path never checks the release notes it shows. Please unify this so every test that meets these dialogs records the same thing, answers them the same way, and states its expectations briefly. The coverage should stay the same or grow, and the file should get shorter and easier to extend.

Right now a small Pump struct runs a callback over every visible top-level widget every 20 ms, so it also fires inside the nested loops of exec(). Three places wrap it with their own lambdas. aboutPage rejects prompts and update dialogs and records the prompt text or the title plus the notes label. startupWithOffer keeps the count of "Available Port" log lines and the title plus the cancel-button text in separate locals. runChild prints only the cancel text and uses a done flag so it answers just once. Because each copy keeps its own partial record, the start-up path never checks the notes, and the about page never checks the cancel label.

I plan to replace Pump with one Answerer that knows both dialog types. It rejects every visible Prompt and records its promptText(). For an update dialog it records a single string made of labeltitle, BNCancel text and label_2, joined by '|', and then runs an act hook whose default is reject(). Tests that need a different answer only replace act. The start-up test clicks BNCancel and appends the port-log count to shown, so one comparison of that list covers content and order together: the offer, then "0", meaning no port was chosen before the dialog closed. The child's hook prints the last shown entry and presses the requested button or Escape.

The edge case is a dialog that stays open after its answer, which is what the child's done flag guarded against. Instead of a global flag I keep a QPointer to the dialog just answered and skip it while it is still visible. If the answer closed it, I clear the pointer, so a dialog shown again is recorded again. aboutPage depends on this, because clicking the version check twice reuses the same dialog and must yield the offer twice. With the guard in place, runChild no longer needs a 3-or-4 exit code: it returns 3 when the program runs past the dialog. If the dialog never appeared, the parent's output check for "|quit|" or "|cancel|" fails anyway, and that check also replaces the separate cancelText column, since forced alone decides the label.

In programEnds I can drop the hand-built QProcessEnvironment. QProcess takes the parent's environment when start() is called. So I set XDG_DATA_HOME to the temporary home and CORVANE_TEST_RECORD before starting the child, and put XDG_DATA_HOME back to the suite's data folder right after start(). The forced column becomes a string so it can go straight into the server options, and the exit code is checked with QTEST. In cancelWhileFinishing, both reply signals are always connected and each one checks the mode, rather than picking a connection up front.

Other places shrink as well: a button() helper beside child(), and related checks merged into single QVERIFYs. The server helper is changing alongside. httpGet no longer waits for the connection explicitly, and lines() now reads lines through a sync request. So startupWithServerUnreachable can rely on the /list GET returning 200, without a separate check that the port is non-zero.

What the tests should pin down after this: aboutPage shows "net error", then the offer with "cancel" and the notes twice, with a single checkupdate request. Start-up shows the full offer, and the port count is 0 while the dialog is open. Each programEnds row gets its exit code and the quit or cancel label matching forced. A good download leaves an executable installer that receives the update folder as its argument, and every other row makes no download request.